The escape Huffman tables 24-31 decode through the pair lookup like every other big-value table. Their codes are too long for one look to catch a whole pair often enough to pay for it. Each region still builds and holds a lookup just for those eight tables, and decoding goes through a look that mostly falls back. I want those tables decoded plainly, code by code, and I want no pair lookup built or stored for them. Tables 0-23 should keep their lookups, and the decoded output should stay the same for every table.

Today `decode_region` makes one choice, on `linbits`: escape tables go to `decode_region_pairs<true>` and the rest to `<false>`. Both always build a `PairTable` that points into `tables.pair_lookup` at `pair_lookup_index(table_select)`. That index gives 0-15 their own slot, 16-23 a shared slot 16, and 24-31 a shared slot 17, so `kPairLookupCount` is 18. Inside, `decode_pair_run` loops through `decode_look`, taking two pairs per refill when they fit and one otherwise.

For tables 24-31 that slot 17 earns little. The codes of that tree are long enough that a look of `kPairLookupBits` rarely holds a pair, so most looks probably fall through to a slower path anyway. Building and keeping the lookup costs memory and setup for almost no gain. The fix is to stop looking for those tables. I will shrink the lookup set to 17, with 0-15 own and 16-23 sharing 16, and add a boundary constant at 24 in the lookup header. Past that boundary the decoder goes code by code.

I could branch at runtime inside `decode_pair_run` on whether the table has a lookup. But the function is always-inlined and runs per pair in the hot loop, and a template parameter `kLooks` keeps the loop free of that test. So `decode_pair_run` and `decode_region_pairs` gain `kLooks`, and `decode_region` dispatches three ways. Non-escape tables get <false, true>. Escape tables below the boundary get <true, true>. Escape tables at or above it get <true, false>. I keep the step==1 specialisation and the split between the inside-the-buffer run and the tail run as they are. The new parameter just passes through both calls.

When `kLooks` is false, the run refills once per pair and calls `decode_pair<kEscapes>` directly, advancing `line` by `2 * step`. I put a `static_assert(kEscapes)` there. Only escape tables go down this path, and with escapes a pair with linbits can use up enough bits that one pair per refill is the safe pace. The assert keeps anyone from pairing it with a non-escape table unintentionally. In `decode_region_pairs`, when `kLooks` is false, `PairTable` gets a null pair-lookup pointer. Indexing slot 17 would now run past the array, and `pair_lookup_index(24..31)` returns 16, which is the wrong tree. `decode_pair` presumably uses only the tree and `huffman_lookup` entries, but I still need to confirm it never reads the pair pointer.

Other places have to follow. Whatever builds the pair lookups at startup probably loops up to 32 or over `kPairLookupCount`. It must stop before table 24, or `build_pair_lookup` for 24-31 will write into slot 16 with the wrong tree. That builder still needs a look. The listing test `PairLookupHoldsThePairsThatFitWithTheirSigns` loops up to `quad_table_a`. It should stop at the new boundary, because tables 24 and up no longer have a lookup to check.

For tests, I want that test to keep covering 0-23 exactly and to leave out 24-31. More important is an end-to-end check on the decoded output. Regions coded with tables 24-31 should give the same lines as before, including the nonzero flag that `decode_region_pairs` returns, the escape values that need linbits, and runs that cross from the inside portion into the tail. Regions with tables 16-23 should show the shared lookup still works now that only one tree shares slot 16.